When two archive entries share a name inside a folder the extraction creates, the second entry finds the first one's file already in place. Today it is treated as a name taken meanwhile: it is kept unless overwrite mode is Always, and Prompt mode never asks. It should be handled like any existing target, with Never, Always and the Prompt question all respected.

At present PlaceFile commits the temp file to location.Leaf. If the commit comes back Taken, it discards and skips with "the target appeared meanwhile (kept)" unless OverwriteMode is Always. In the Always case it checks TargetBlocked, allows replace and commits once more. That is the cause: in a folder this run made, the name was assumed free, so a duplicate entry (or another party) taking it never goes through MayOverwrite. Prompt users are not asked, and Never and Always only happen to behave right. The fix I want is to route Taken through MayOverwrite, which needs entry, a mutable location and targetName, so the signatures of PlaceFile and Verified change in the header and in the implementation. The decision may rename the target. If it moves the target to another folder, I fail, because the temp file lives in the old one. If it reports absent, I retry the commit. I cap the attempts at 3 and skip with "the target keeps changing". A test should cover two same-name entries under Never, Always and Prompt answered yes and no, checking the file's content, the number of questions and the resulting tree.